The SAT>IP simulator's HTTP server answers GET / with 404 Not Found. Some clients probe the root page and treat that as a broken server. The root should return a small HTML page with 200 OK. Separately, the device description should stay consistent while SetDevice updates the identity from another thread.

Right now HttpServer::Serve checks for kDescriptionPath first and then requires the target to start with "/?". Anything else falls through to a 404, and that includes a bare "/". I'll add an exact match on "/" before the "/?" prefix check. It returns a fixed, tiny HTML page as text/html. I'm keeping the page a constant rather than building it from the device identity, because it needs nothing dynamic. The "/?src=…" and "/other" paths keep behaving as before.

SetDevice writes device_ after the port is known, while Serve may already be reading it on a connection thread. So I'll add a mutex member next to device_ and lock it in SetDevice. In Serve I'll hold it only while building the XML, then unlock before writing to the socket, so a slow client can't stall SetDevice. The existing refusal test table should get a "/" case that expects "HTTP/1.1 200 OK".